When a frame is presented with a changed rectangle, only the direct case (an output that is the picture itself) draws and sends just that part. On a scaled output, whether a memory bitmap or a display fed through a scaled buffer, the whole frame is still copied, scaled and sent every time, although the caller has said that only a small rectangle differs. Presenting should draw, scale and send only the changed part whenever the output still shows the last picture. It should still redraw everything once the output may have been spoiled.

Today PresentFrame has a direct branch, where the output is the picture itself and the changed rectangle is already honoured. Its other branch ignores pChanged. If pFrame is not ShownPicture() it copies the whole frame into Shown with DrawSprite32. It then calls Output(), which scales all of ShownBitmap() by Layout.iScale. That scaling goes straight into a memory screen with ScalePicture32, or into ScaledBitmap() and then out with a full-size blit. So a one-sprite change on a scaled display costs a full scale and a full upload. The header comment only promises the partial path for an output that is the picture itself.

I'll pass the part down rather than add a separate partial routine beside Output. In PresentFrame, the part is used only when bShowsIt holds, meaning the output still has the last picture. Otherwise it stays nullptr and everything is drawn as before. The copy into Shown uses DrawSpritePart32 for the rectangle, which probably needs a look to confirm it clips the way DrawSprite32 does. Output takes an optional PixelRect and resolves it to the whole picture when absent, so every existing caller keeps its full behaviour. It hands the rectangle to ScalePicture32, whether the target is the screen or the scaled buffer. The final blit then uses the rectangle's origin and size multiplied by the scale, both in the source buffer and at Layout.iLeft/iTop on the screen. With a scale of 1 that is just the rectangle itself. Because the scaled buffer keeps its earlier contents, scaling only the part into it at its proper offset is enough.

ScalePicture32 gains a trailing optional pPart, and the header comment says so. The output position becomes iLeft plus the rectangle's offset times the scale, and likewise for the top. The row loop reads r.iWidth pixels per row from line r.iY + y at column r.iX, and writes r.iWidth times the scale pixels per row. The SSE2 path for scale 2, the scalar tail, and the memcpy of the repeated rows all switch from pFrom->w to the rectangle width. The fallback stretch_blit takes the rectangle as its source and the scaled rectangle as its destination.

The quick-path guard matters most. Before, it checked only that the whole scaled picture fits in pTo. Now it must also check that the rectangle lies inside pFrom (non-negative origin, right and bottom edges within w and h). It must also check that the scaled part's output origin is non-negative and fits within pTo. Any failure drops to the library stretch, which clips, so a bad rectangle never writes outside a line. I also keep iScale <= 1 on the stretch path as before.

Output still clears pLastPresented, catches up the shown picture, and paints borders first. It still counts one present per call, so a partial send is still a send. The spoil case needs no special handling, because bShowsIt being false forces the full picture even when a part is given.

The test should pin both sides. I'll change one pixel inside a rectangle and one outside it, then present with that rectangle. On the scaled screen the pixel inside must appear at its scaled place. The one outside must keep the old colour, which proves only the part was sent, and an unrelated pixel must stay untouched. Then, after spoiling the output and scribbling on it, a present given the same rectangle must repaint the scribble. It must also now show the outside change, proving the whole picture went out.